When a chart is rendered through a painter that scales, for example for a print or an export at twice the size, it comes out blurred. The cached backdrop is stretched instead of being drawn at the new scale. The same chart on a 2x screen looks sharp, and a scaled render should match it exactly. Nothing pins down when the cached backdrop is drawn again either. It must be redrawn after every change that affects it, and only then. It must also follow a move to a screen with another pixel ratio, without ever showing stale content.

Today `Chart::paintEvent` chooses between two paths. If `painter.worldTransform().type()` is above `TxTranslate`, it calls `Draw(painter, size())` and draws everything at the painter's scale. Otherwise it fetches `CurrentBackdrop` for the paint device's pixel ratio, blits `m_backdrop.picture`, and paints only the series over it. The intent is sound: a scaled render should get real lines, not a magnified pixmap. The trouble is that the world transform is the wrong thing to ask. When someone calls `render()` with their own painter that has a scale set, the scale probably reaches the widget's painter through the device transform and not the world transform. So the check sees an identity or translation, takes the cached path, and the backdrop is stretched into a blur.

The fix is to look at `painter.deviceTransform()`, which holds everything that maps to device pixels, and compare it with the device's own pixel ratio. On the backing store of a 2x screen, or on an image with a pixel ratio of 2, the device transform legitimately scales by 2. That case must stay on the cached path, because `CurrentBackdrop(ratio)` already produces a picture at that ratio. So the rule becomes this: draw everything directly when the transform is more than a scale (rotation or shear), or when either diagonal entry differs from the ratio. Otherwise use the cache. I read the ratio once from `painter.paintEngine()->paintDevice()` and use it both in the test and in `CurrentBackdrop`. The exact `!=` comparison on the diagonal is fine here, since matching ratios arrive as the same value. A near miss should rather fall back to a full draw than blur.

I considered dropping the cache whenever any transform is present, but that would lose it on every HiDPI screen, which is the most common case. Rebuilding the backdrop at the painter's effective scale would add a second cache key for what are usually one-off prints. Drawing directly is simpler and already exists as `Draw`.

For the tests, the screen helper needs care. `render()` with default flags paints the window background, so the result differs from `Picture()` wherever the backdrop is unfilled. I pass only `QWidget::DrawChildren` over an image filled white, which matches how `Picture()` composes. The comparison can then be exact when the backdrop is filled. When it is unfilled, the kept backdrop carries transparency and its edges may blend one step apart, so I allow a difference of 1 there.

The tests should pin down several things. A scaled `QPainter` render must equal a render at pixel ratio 2, with zero difference. Moving between ratios must redraw the backdrop once per new ratio and then reuse it. The 2x picture must match a fresh chart made at 2x, and going back to 1x must reproduce the original. Most importantly, a table of changes on the count chart should each declare whether the backdrop must be redrawn. A value within the scale, the same text again, an empty point, a scroll of all rows, the series colour, the same colour again, and the same dose scale again must not redraw. A point beyond 50, overwriting the largest points so the axis drops to 25, a point below zero, emptying all points, the backdrop, grid and axis colours, turning fill off, the type, title, fonts, axis titles, scales, row count and resize all must redraw.

This needs a way to count backdrop draws and a signal after every paint. I need to check whether `BackdropDraws` and `PaintFinished` exist on `Chart` and add them if not. The count of `PaintFinished` should be 3 across the three paints, so that a paint that reuses the backdrop is still reported.